The preload shim our crash and file-system tests run under can only refuse fcntl byte-range locks and trace unlinks and folder syncs. That no longer covers what the journal and locking code depend on. Tests need to run as if on a file system that refuses flock, cannot make unnamed files (O_TMPFILE), has no extended attributes, or keeps file times in whole seconds. They also need to cut a process off in the middle of a chosen write to a chosen file, leaving part of a page behind, the way a power cut tears a write between disk sectors. Without this, the fallback and recovery paths go untested.

Today the shim hooks fcntl and fcntl64 through `intercept`. It turns the open-file-description lock commands into EINVAL when ACCESS_SHIM_REFUSE_OFD is 1. With ACCESS_SHIM_REFUSE_LOCKS at 1 it also turns the process-associated lock commands into ENOLCK. Separately it appends unlinks and folder fsyncs to a trace file. The journal code has moved on. It now writes the journal as an unnamed O_TMPFILE file, with a fallback name ending "-journal-new". It keeps per-sector hashes so that a torn page can be judged. It reads the database file's inode and status time to decide when to look for a mark that points at a journal beside another name of the file, and sets that mark with fsetxattr. None of those fallbacks or judgements can be exercised while the shim lets every call through.

Refusals are the simple part. I'll add an flock hook that fails with ENOLCK under either the all-locks switch or a new flock-only one, and update the header comment so REFUSE_LOCKS is documented as covering flock too. I'll hook open and open64 through one helper that rejects O_TMPFILE with EOPNOTSUPP. The test has to compare `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes the O_DIRECTORY bit and a plain bitwise AND would also catch directory opens. The mode argument must be read from the va_list when O_CREAT or O_TMPFILE is set, and only then. fsetxattr fails with ENOTSUP under its own switch. I should also check whether the journal code reaches files through openat rather than open, since that call stays unhooked.

For coarse times I'll wrap stat, lstat and fstat and zero the nanosecond fields of all three times, but only on success. That lets a test show that a change within one second leaves the status time unchanged, which is the case the "racy" mark check exists for. The 64-bit forms forward with a pointer cast. That only holds where struct stat and stat64 share a layout, as on x86-64, and the comment will say so. On an older C library, stat may not be an exported symbol at all, so the hook might never be reached. That probably needs a look.

Tearing is the delicate part. I'll count writes, both pwrite and write, per target file. The target is matched by device and inode rather than path, so that a write through a hard link or a renamed name still counts. When the K-th matching write comes, only its first B bytes go to the real call, with B clamped to between 0 and the write's length. Then the process leaves with `_exit(77)`, which skips atexit handlers and stdio flushing, as a power cut would. Writes of zero bytes and files that cannot be stat'ed pass through untouched. pwrite64 forwards to pwrite, which again relies on a 64-bit off_t.

One subtlety: the tear check calls stat and fstat, which are now hooked themselves. That is harmless, because only st_dev and st_ino are compared and coarsening leaves them alone. Every write in the process pays for a stat and an fstat while tearing is configured, but nothing extra when it is not.

The tests should pin several things. A refused O_TMPFILE leads the journal to its named fallback. A refused xattr still lets a commit through. Refused flock produces the new ExclusiveLock=True and SoleProcess=True advice. Under coarse times the mark lookup still finds a journal left beside another name. Finally, a tear inside the header page or any record, at a sector boundary and off one, exits 77 and leaves a file that the next writable open judges correctly: undone when whole, reported when damaged.